In the end-to-end test that checks set, remove, clear and role-reset events reaching the user interface in order, the exact JSON line for "both stores emptied" is written out twice. The copies differ only in the serial number and the event name (MarkersChanged at serial 7, RoleReset at serial 10). Two long hand-escaped copies make it easy for them to drift apart and hard to see what separates them. I want one definition of that expected line, with each assertion stating only what is specific to it. The test must check exactly what it checks today.

At time 3 and time 5 the test asserts the raw JSON of an event that empties both stores. Each time it spells out a full string literal: version 1, the serial, the event name, and a changes array holding a clear for "players" and then a clear for "npcs". Apart from serial 7 versus 10 and "MarkersChanged" versus "RoleReset", the two strings are identical. Anyone reading them has to compare them character by character to find that out, and a future change to the wire format would have to be made twice by hand.

I'll add a small free helper next to StartServerProcess, taking the serial as an int and the event name as a string, and returning the assembled line. I use std::to_string so the serial prints as plain digits, which is what the literals had. I'm not parsing the JSON or comparing it structurally. The point of the assertion is that the bytes on the wire are exact, including the key order and the order of the two stores. A structural comparison would quietly loosen that, so a plain string comparison stays.

The concatenation has to rebuild the old literals byte for byte. That means no spaces, escaped quotes around the event name, and "players" before "npcs". Otherwise the test would start failing, or passing, for the wrong reason. The readable decoded forms ("MarkersChanged P | N | Q", "RoleReset P | N | Q") and the WaitForEvent lines stay as they are. Nothing else in the file needs to change. There's no new behaviour to cover; the existing end-to-end run is the check, and it should still pass with both assertions now built from the helper.